When a HEX file is built for the chip's place in a system's memory map, loading it gives an error about data beyond the chip. Today the error names only the first offending record's range. It does not give the full span of data beyond the chip or say what --offset would make the file load. Users need both to fix the command.

Right now ImageFileProblem for DataBeyondChip carries a line, a first..last range and chipSize. The placement code leaves data beyond the chip for the reader to refuse, so the range stops at the first record that crosses the end. For a record that straddles the chip's end, first is where the record starts (0x7FFF) rather than the first byte past the chip. I want the refusal to cover the whole span beyond the chip. That means reading the file to its end, keeping the line of the first record beyond, and starting the range at the first byte past chipSize.

I also want the problem to suggest an offset. I'm adding an optional fittingOffset next to first and last. It stays optional because data that spans more than the chip has no offset that fits. The offset should move the data by whole chips when that is enough, since address decoders repeat a chip at multiples of its size. Otherwise it should put the lowest byte at address 0, and it must keep the lane. The CLI message needs a matching offset field and new wording.

Tests should check these cases: two records high in 64 KiB, a record across the chip's end, a user offset that goes too far, and data at both ends of 64 KiB, which gives no offset. They should also check that loading with the returned offset succeeds.